Drawing a crane load or the hook-height picture asks the working database for the length unit more than once: once for the block height and again inside the hook drawing. Each such drawing should read the unit once and use it for every size it draws.

Today a file-local `LengthUnit()` returns `QelMain->GetUnitSetting()`, or 0 when there is no `QelMain`. `cKranHook::BlockHeight()` and `cKranHook::Draw` each call it. Inside `Draw` it is read once for both the hook and block sizes. But `cKranLoad::Draw` calls `BlockHeight()` for the rope's bottom and then `Hook->Draw`. `HookHeightPicture` likewise takes the scale from `BlockHeight()` and then draws. So each of these drawings queries the unit twice. If the two answers differed, the rope end or the "D" dimension would not meet the block.

I'll make the unit query a public static member and add overloads of `BlockHeight` and `Draw` that take the unit. The old forms delegate to the new ones, and `HookSize` uses the same query. I won't cache the unit in the hook object: it is a query of the working database, and the methods are const. The old `Draw` should still do nothing for a null canvas, and it should skip the query in that case. Tests should check three things: the overloads match the old forms when the unit is the same, the unit is 0 when `QelMain` is absent, and the block top in the picture lines up with the dimension line.